The check for whether an NVR name contains a path separator is written out twice, once in nvr_host_path and once in host_path_to_write. The two copies can drift apart, so one place might accept a name the other rejects. Both should share a single definition of "this name cannot be a host file", with a short note on why.

Today nvr_host_path returns -1 when strpbrk finds '/', '\\' or ':' in the name. host_path_to_write repeats the same strpbrk call so that it logs a warning only for names that fail for some other reason. Those two character sets must match. If someone added a character to one and not the other, a name with that character would get a spurious warning, or a real failure would go silent. I'm moving the test into a small helper in the anonymous-namespace area beside is_host_file_name. It gets a comment saying why a separator rules a name out: the name would reach outside the saves folder, or would not be the game's own name.

I'm keeping a plain function rather than making nvr_host_path return a distinct error code. A new code would change its interface for callers I'd still have to look at. Behaviour should be unchanged. A test should check that names with each of the three separators get -1 and no log line, and that ordinary names still resolve.